Nothing checks what happens when brtx-cli is killed partway through a Wi-Fi download. A record could end up in the database with a seal while its picture never arrived, and a later "verify" would then report problems or trust bad data. After an interrupted download, "verify" on that home should still exit cleanly, and the records that did arrive should be verified rather than none. This needs an automated check so that a crash or kill during download cannot quietly leave falsely sealed records behind.

The integrity tests cover normal downloads and concurrent downloads, which must keep one chain and verify as "verified: 40, problems: 0". None of them covers a download that dies midway. The risk is ordering: if a record's seal is written before its picture is on disk, a kill between the two leaves a sealed record with no picture. I want a test that triggers exactly that kind of interruption.

The `runCli` helper runs the program to completion, so it cannot interrupt anything. Instead I start brtx-cli myself with QProcess against a dedicated simulator, read its output until 30 lines have arrived, then kill it. The simulator gets a large workload, 400 records with 60000-byte photos, so the kill very likely lands mid-download. `ASSERT_GE(lines, 30)` makes sure the process really made progress before the kill, and didn't stall or fail to start. This test sits outside the fixture: the fixture's shared template and simulator are set up once for the other tests, and a kill must not touch them. It gets its own home and its own address, 127.0.53.12, so it can't collide with the fixture's simulator.

After the kill, `verify` has to exit with code 0, and its last line must not start with "verified: 0,". That second check stops the test from passing trivially when nothing was stored. I also reflow the fixture's `runCli` call to match the formatting. The related history header and seal-cache changes are about not checking rows that are not shown, so they are a separate concern from this test.